When the recorder on the reading screen cannot start a take, the screen acts as if it had. The take folder may be blocked by a file, the take file may not be creatable, or the microphone may not open. In each case the start overlay still shows, the stop icon appears, the music plays on, and the student ends up at review with nothing recorded. A take that fails to start should tell the student why: no file could be made, or check the microphone. It should stop the music and leave the screen ready for another tap. Separately, this screen's upload and comment requests should go through the shared server-call layer, like the review screen's requests.

Today `speakButtonAction` creates the take folder and discards the error code. It then calls `startTake` or `stopTake` depending on `recFlag` and flips `recFlag` in both cases. `startTake` shows the start overlay, switches the session to PlayAndRecord, builds the `kit::AudioRecorder`, and calls `prepareToRecord()` and `record()` without checking either. It then sets `recFilePath` and the stop icon. Nothing can report a failure, so a blocked folder or an unusable microphone still walks the student into review. The existing recorder test even expects this: a file placed where the take folder should be still leads to review.

I want `startTake` to report whether the take started, and only switch the screen into recording once it really has. So it returns an optional failure kind: `NoFile` when `prepareToRecord()` fails, and `NoMicrophone` when `record()` fails. I'm reordering its body so the recorder is prepared first. The session category and speaker override come only after a file exists. The overlay, `recFilePath` and the stop icon come only after `record()` succeeds. A failed attempt then leaves no stale path and no overlay behind. I'm keeping a plain return value rather than throwing or adding a callback, because the caller acts on the result right away and only two causes matter to the student.

In `speakButtonAction` I check the folder error. A folder that already exists doesn't set it, so only a real failure is logged and treated as `NoFile` without trying the recorder. If the error isn't raised for some reason, for example how a non-directory at that path is reported, `prepareToRecord()` should fail on the path anyway and still give `NoFile`. On failure I return before `recFlag` is flipped, so the next tap tries to start again. The background music has already been started by that point in the action, so the new `takeDidNotStart` stops `bgAudio` and sets its volume to 0. It then shows one of two notices held as constants in the header, so tests can compare them. The stop branch is unchanged.

The networking also moves. Field building, the multipart POST of the take and the comment POST go behind `api::upload` and `api::comment`. `uploadFields`, `commentFields`, `fieldsUntilFirstAbsent` and `isReadableFile` leave this file. That drops the fstream, RequestManager, URLError and Settings includes. `uploadDidSucceed` now receives only the reading's id, not the raw reply. The unreadable-file check and the "reply is no JSON object" failure used to live here. I still need to confirm that `api::upload` keeps both and reports them through its failure callback with the same kind of reason text. The header loses the two static field builders, gains `<optional>` and the failure enum, and the upload test calls `tamsola::api::commentFields` instead.

Edge cases: the music may be missing, so `bgAudio` can be null and `takeDidNotStart` must guard it. The recorder object is left assigned after a failed prepare. It should do no harm because `recFilePath` isn't set, but stopping a take never happens in that state, since `recFlag` stays false.

For tests, the old recorder case splits in two. Missing music alone still records, reaches review and leaves a real file at `recFilePath`. Removing that file before playback shows the play control still toggles. A parameterised case covers each cause of a take that cannot start. It should check the logged line, the notice text, that `recFlag` stays false, that the music is stopped, and that the next tap records once the blocker is cleaned up.